The log output switches UseLogfile and UseSyslog report failure as an optional error string. The rest of the runtime uses a common error type, so callers must handle two conventions. They should return the runtime's shared error type, matching the logfile writer they sit on.

Today UseLogfile and UseSyslog return std::optional<std::string>: nullopt on success, the message text on failure. UseLogfile also has to pass a std::string out-parameter into logfile::New and test the writer pointer for null. I'm moving the logfile writer (New, Write, Close, checkFile, rotate) to rt::Error and rt::Result. Leaving these two entry points on optional strings would mean converting at the boundary and keeping both styles alive. So I include core/runtime/error.h in the header and change both declarations to return rt::Error. I keep the contract the comments describe: on failure the old output stays in place, and the syslog date/time switches change only after Connect succeeds. SyslogOutput::Connect also returns rt::Error, built with rt::Error::New from the same message texts.

Callers that dereferenced the optional now call err.String(). The agent's SetLogOutput is one of them, and it passes the string to log::Fatal. Other callers probably need the same look. Tests should pin down three things: an unopenable log path and a bad syslog socket path each give an error whose text matches the old message, and success gives an empty error.